The data import can take delimited text files and SPSS files into a project, but not a range of cells from a spreadsheet workbook (xlsx, ods, xls). Users want to pick a sheet and a block of rows and columns and import it like any other data file. The result should be the same as for a tab file, and a failure should be reported the same way as the other importers report theirs.

The import module already has a complete path for tab-delimited text through ImportTabFile, which handles field typing, missing values and project creation. The workbook reader can already write a rectangular range of a sheet out as a tab file with WriteWorkbookTabFile; its tests show it quoting line breaks and tabs. So rather than build a second typing pipeline that walks cells directly, I write the chosen range to an intermediate tab file and hand that to ImportTabFile. This keeps the typing of workbook data identical to that of text imports.

The intermediate file goes into a QTemporaryDir, made under TempFolder or, if that is empty, under QDir::tempPath(), so it is cleaned up when the function returns. If the folder cannot be created I set ImportFailed and throw an AppError that names the folder. If writing fails I set ImportFailed and rethrow the AppError, as ImportSpssFile does. The bounds are passed through unchanged, so checking them is left to the writer. A test should import a small fixture range and check the fields and records it yields, and should check that a bad range or an unwritable temp folder sets ImportFailed.